The XLS support can only handle a narrow set of records. It has no way to read worksheet cells from existing files, and it cannot reproduce the page settings and protection records that xlwt emits. Reading should pull every value cell from each worksheet, skipping blanks and embedded chart substreams. Files older than BIFF8 should be turned down cleanly rather than misread.

Today the RecordId enum lists a handful of records (Xf, Bof, DefaultRowHeight and others), and the only version constant is Biff8Version at 0x0600. A new worksheet reader, ReadWorksheet, will walk a sheet substream from its BOF to the offset just past its EOF, filling a SheetBuilder with value cells while skipping blanks and embedded chart substreams. To do that it has to recognise more record ids. The writer also needs the ids for the page-break, margin, centering, Setup and ScenProtect records it copies from xlwt. I am adding those to the same enum, along with Array, Table and SharedFormula, and not hardcoding the numbers where they are used. That way there is one source of record ids for both the reader and the writer.

Old files need separate handling. BIFF2, BIFF3 and BIFF4 use different BOF ids (0x0009, 0x0209, 0x0409), so I name them to let the reader spot and refuse such files. For a BIFF5 file, the BOF id is shared with BIFF8, so only the version field tells them apart. That is why I am adding Biff5Version at 0x0500. Tests should check three things. Each older BOF id is rejected. A BIFF5 version is told apart from BIFF8. Chart substreams nested inside a sheet are stepped over without losing the sheet's EOF.